When the main window starts up with a cached template on disk, the cached scenes are put back into the scene tree and the canvas before the window has been laid out. They end up placed against an unsized or stale layout. The start-up should first lay out the canvas, tree and controller panel, and only then restore the cached scenes, so they show up correctly sized and positioned from the first frame.

In CTembrovaleDlg::OnInitDialog, the code sets up the tree's image list, creates the skinned windows and sets the share window. It then calls LoadCacheTemplate before ResizeLayout, and after both it calls StartLive(false). So the cached scene's rows and frames are built while the tree and canvas still have whatever geometry they had before layout. Anything that sizes or places frames from the canvas rect at load time probably gets the wrong rect. The fix is to swap the two calls so that ResizeLayout runs first. I prefer this to re-laying out or re-fitting the scenes after loading, because it keeps a single layout pass and keeps the existing order of StartLive and the business setup after them. I still need to check whether anything in LoadCacheTemplate relied on being before ResizeLayout, for example state that the layout reads.

The test should pin down the order, not just the end result. I'll write a cache_template.xml holding one scene named "cached" with a single frame, show the dialog, and attach an event filter to the scene tree that records, at each Resize event, whether a root item already exists. After OnInitDialog, the first recorded resize must have seen no scene row. The tree must still end up with a root item whose text is "cached", so the cached scene does come back after the reordering.